Some files in the DVR recorder sources still have one-line function bodies and very long conditions that go past the project's line-length limit. This makes them harder to read and review. They should match the formatting of the rest of the code without any change in behaviour.

In this file, the anonymous-namespace helper errorText puts its whole body on one line. In dvrRecorderCommand::ofProcess, one long condition chains the readLink calls for "/exe" and "/cwd" and runs past the column limit. The watchdog source has the same problem: one-line accessors such as instance, reportAlive and softwareWatchdogOn, and a logError call that is too wide. This is only formatting. I want function bodies on their own lines and wrapped operands lined up under the opening parenthesis, the way the formatter lays them out.

The order of the short-circuit || chain must stay the same, so readLink, readBounded and splitCommandLine run in the same order and stop at the first failure. No tokens change, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.